Adding vectors to the RaBitQ index polls the interrupt before every single row. At small dimensions a row costs very little, so this polling is a measurable share of the add. Cancellation should still stay prompt at large dimensions, where one row's rotation is expensive.

Right now `RaBitQIndex::add` calls `interrupt.stop_if_requested()` before each row inside the `parallel_for` tasks. The cost of a row is dominated by the rotation, about d² multiply-adds. At low d the question costs about as much as the work it guards. At high d one row is already a meaningful amount of work, so a check per row is reasonable there. A fixed row count like the old 16384 used in the quantizer fits would not suit both ends. So I'll compute `rows_per_check = steps_per_check(d * d)` once and check only when `row % rows_per_check == 0`. That keys the interval to roughly 2^16 operations. At d = 256, d² reaches that bound, so the interval drops to one row and behaviour there is unchanged.

Because `row` is an absolute index, a task whose range doesn't contain a multiple of the interval can skip checking entirely. That's acceptable, since such tasks are short by construction. I probably also want to watch `d * d` for overflow at absurd dimensions, though not in practice. Tests should pin down that the index still stops under an interrupt at both a small and a large dimension, and that results are unchanged.